In the bus engine, the 9600 page-select and subpage-select telegrams are built in two places each: once for the read sequence and once again for the write sequence. Each pair of copies is line-for-line the same, apart from the state it leaves behind for the acknowledge. This invites drift. A fix to logging, to the serial passed, or to the ack flag could land in one path and not the other. I'd like each select telegram defined once, shared by reading and writing, with no change in behaviour on the bus.

TSelMemReadDevice ends by setting OperationState to SelMemAccess. It then sets AwaitAck, logs the page relative to FirstPage, and sends MakeHlxTelegram(op.CurPage, currentSerial(), true). TSelMemWriteDevice does exactly the same, except the state is SelMemAccessWrite. TSelSubMemReadDevice and TSelSubMemWriteDevice are likewise identical: they log the subpage relative to FirstSubPage and send MakeHlxTelegram(op.CurSubPage, -1, false). The only difference is SelSubPage versus SelSubPageWrite. The duplication has no cause beyond copy-paste. The one thing that really varies is the state the acknowledge handler will see next.

So I'll pull out two private helpers, one for the page select and one for the subpage select. Each takes the target state as an int and sets op.OperationState from it. Both need declarations in the header next to sendReaderQuery. Three of the four T* entry points become one-line forwards. TSelMemReadDevice keeps its early return and the optional m_memory->prepareSelMemRead call ahead of the shared send, because that preparation is read-only and must not run for writes. I considered passing a read/write bool and letting the helper pick the state. Passing the state itself is more direct, and it keeps the ack-dispatch mapping visible at each call site. I won't merge page and subpage into one helper either: they differ in telegram arguments, serial and log text, so a shared helper would just need more parameters.

Tests should check that each of the four entry points still leaves the same OperationState and sets AwaitAck. Each should also send the same telegram bytes and log lines as before. That covers the serial on the page select, -1 on the subpage select, and the true/false flag. Unrelated to this, the now-unused QDateTime include elsewhere gets dropped.